When the editor is already running, a second start hands its files over to the running window. Today that can happen in the middle of start-up, while the reopen question or the start-up error report is still open, and requests that arrive during a question are not reliably taken in their order. Relative paths also slip through. The session is only written when the window closes, so an editor ended by a signal or a crash forgets the files that were open. Files dropped onto the text area should open as pages, as they do when dropped on the window.

Right now the main window exposes `HandOverPath` and `BringToFront` as the receiving side of the single-instance hand-over, and `HandOverPath` opens anything that `QFileInfo` calls a file. The window has no record of whether its start-up is finished. `ShowAtStart` defers focusing and `ReportStartupErrors` to a zero-delay timer, so a hand-over can arrive before or during those dialogs. The reopen marks are written only in `closeEvent`, through `MarkReopenFiles` on the recent list. Any end that skips the close sequence therefore loses them.

For the hand-over, I want the server to queue requests and the window to pull them, not to have the server push each path in. `AcceptHandOver` stores the server in a `QPointer`, because it may go away before the window does. It connects the server's arrival signal and works off the queue in `OpenHandedOver`. Nothing is taken until `startupDone_` is set, which happens right after the start-up errors are reported. An `openingHandedOver_` guard matters because opening a file can show a modal question that spins the event loop. Requests that arrive then must not start a second, nested pass. Instead, the running pass takes another batch after the current one, so the order holds. Paths also have to pass `IsHandOverPath`, which accepts absolute paths only. I am moving these pieces into their own source file.

For the session, I schedule a debounced write with a single-shot timer (`kSessionSaveDelayMs`, 200 ms). It fires whenever a page opens, changes its caption look (saved, renamed) or is destroyed, so a start that reopens many files writes once and typing never triggers it. `FollowPage` hooks each new page. `WriteSession` sets the reopen marks from the open pages only when `ReopenFiles` says to always reopen, and only while `sessionEnded_` is false, so the final marks written at close are not overwritten later. I keep `writtenRecentList_` so an unchanged store is not rewritten. The public `SaveSession` forces a write for an end without the close sequence, probably from the signal handling. `FollowPage` also gives the editor drag callbacks that accept only drops whose URLs are all local files, so text drops stay with the editor. The meaning of `autosaving_` and `UpdatePageActions` alongside this still needs a look when I wire them.

Tests should run with the user folders pointed into a temporary directory and start the real program. One test sends several paths to a running instance and checks that they open in order, including when start-up shows a question. Another checks that a relative path is ignored. A third checks that the reopen marks exist after pages are opened, without the window ever being closed.